The test for Find… in the window runs the emulator at 19200 baud with no parity, which is exactly the first setting tried at that rate. It therefore cannot tell whether the search really matches the converter's parity or just the baud rate. The test should be made to catch that case.

The test launches the emulator with only "--baud 19200". The header comment explains that a pseudo-terminal exposes only the baud rate, because Linux clears its parity bits. As a result, the emulator listening at 19200 no-parity is found at the first setting the search tries for that rate. That makes the test weak: it passes whether or not parity is handled. I want the emulator configured with even parity so the scenario describes a converter whose declared parity differs from the setting that ends up answering. Since the pty ignores parity, the emulator still answers at 19200 baud, no parity, the first setting at that rate. I'll update the comment to say this.

The rest of the test can stay as it is: typing the port into SPREALCOM, the confirmer, and the final check that the port opens at the found settings. I should check that the emulator accepts a "--parity even" option, and that the asserted settings still expect 19200 no-parity. That expectation is what the test should pin down.